Starting or restarting a download from the device still blocks the window while a connection check runs on the UI thread. That check also silently ends any download already under way. Whatever that download had already queued is thrown away, so tests it saved can be missing from the list. If the device does not answer, the Stop/Restart button still flips to "Stop" even though nothing is running. Starting should never freeze the window, and no received test should be lost. A start that fails should leave the dialog in a clear stopped state with Restart available.

Today `StartGetData` calls `CheckConnect` synchronously. As its own comment says, that call ends a download under way. If the check fails, `EndWithoutDevice` flushes the queued record and status events and, through the writer, ends the old run early with "Check the communication line". If the check succeeds, the dialog instead calls `removePostedEvents` for `RecordEventType` and `StatusEventType`. Those are the tests and statuses the previous download had posted but the dialog had not handled yet, so they are simply discarded. After either outcome, `OnBtnStop` sets the button to "Stop" and toggles `stopped`, whether or not anything actually started.

The library can now check the device on its own thread when a run starts. The start call returns false if the library refuses outright. Otherwise the run posts a started status, or a busy status meaning the device did not answer. So I am dropping `CheckConnect` here, as in the real-time and settings dialogs, rather than moving the check onto a worker of my own. Keeping the check as a pre-step would keep its side effect of killing the running download. It would also duplicate what the run already reports.

`StartGetData` becomes the fire-and-check step. First it sends, not removes, the posted record and status events, so tests of the ended download are written and listed. It remembers in `handOverIfRefused` whether a download was running, sets `running` and `UploadSequence`, and calls `StartUpLoadData`. A false return goes through `writer.Then` to a refused state. That state sets `running` false, sets `stopped` true, labels the button "Restart", and shows the connection as down. If a download was cut short, it also emits `SendAllPatient(records)` so those tests are not stranded. On success, the function only sets `stopped` false and the button text. The window keeps showing what it showed until the started status arrives.

That status needs care. Everything that resets the run moves into a `ShowStarted` step: `writer.Restart`, emptying the staging folder, clearing records, `total`, the progress bar, `downloadTime` and `curveForm`. It must run at once in `event`, not behind `writer.Then`. Otherwise a test of the new download could reach the writer before the folder is emptied. Other statuses still wait for earlier tests to be written. The busy status routes to the refused state. `OnBtnStop` must stop toggling blindly: it sets `stopped` true only on the stop branch and leaves the start branch to `StartGetData` and the refusal. `EndsUpload` still calls `runStop.Ended()`; I still need to check whether it treats the busy status as an end.

The failure paths also get tidier. `ShortText` folds into `EndFailedRun`, which picks the "could not be read" text when `total` is negative and otherwise "Received N of M tests". `UPLOAD_ENDED` now also ends as failed when no count ever came (`total < 0`), instead of looking successful. Code 5, the device no longer answering, now ends the run as failed instead of only logging. The header needs the new declarations and the `handOverIfRefused` member.

A test should pin these down:
- A refused start (false return, or a busy status) leaves the button on "Restart", with `stopped` true and `running` false.
- Tests queued by a download that a restart ended still reach `SendAllPatient` when the new start is refused.
- A record posted right after the started status is written into a freshly emptied staging folder.
- `UPLOAD_ENDED` with no prior count produces the "could not be read" text.
- Code 5 ends the run with the received-of-total text.